Watching sweeps from something other than the radio is rough. If the window starts out watching a source, load still opens the radio's port. Moving from a recording to another source leaves the strip, the message row and Export Range still tied to the recording. The trace keeps max hold and average from before the switch, and without an open port the source's sweeps never show. Live also sits among the recording items. Watching should be clean from start to File → Live, with the radio's band restored on return and at exit.

Today watchSource copies state_.settings into liveBand_ when no source is being watched, points the sweep controller at the new source, drops browser_ without touching the strip or message row, and titles the window "kWindowTitle - name". goLive undoes the recording bits by hand and requests the saved band back, and unload copies the three band fields back whenever source_ is set. load always opens the port, and onViewResized only re-enables timer3_ when the port is open. So a window that starts out watching a source opens a port it does not need. A window with no port never runs the timer pass that would take in the source's sweeps. And switching from a recording straight to another source leaves the strip showing the past, the commMessage text in place and Export Range enabled.

First, I pull the recording teardown into one leaveRecording helper. It clears browser_, calls bandWatch_.showPast(nullptr), clears the message and disables Export Range. Both watchSource and goLive call it first. goLive was the only place doing this cleanup before, and it was the path that mattered least. Putting the helper in both means a second source replacing a recording is handled the same way as going live.

For the saved band I use std::optional<SettingValues> live_ rather than keeping liveBand_ alongside the source_ test. It is set only when empty, so a chain of sources keeps the band the radio was actually swept on. goLive takes it out with std::exchange, which leaves it empty, so going live and then watching again captures a fresh band. unload restores the band only when live_ holds a value, which matches "a source is being watched" without reading source_ during teardown. The three field copies become restoreBand, shared by goLive and unload. unload also has to stop the source before session_.close, so nothing feeds sweeps while the exit writes settings.

In load, when the settings read fine and a source is already set, I return Ready before openPort. The port stays closed until File → Live. That means goLive must now cope with no open port: it tries session_.openPort on the stored port, falls back to showComPortDialog, and re-arms timer3_ if a stop was requested. For the same reason, onViewResized and watchSource enable timer3_ when a source exists even though the port is closed. watchSource only does that if the window is visible, since before load there is nothing to show.

Each new source should start the trace afresh, so watchSource calls restartTrace, an empty requestSettings that clears max hold, average and markers on the next pass. openRecording goes further: it applies the requested settings at once and moves the browser to its cursor, so the first picture is the cursor's sweep rather than whatever pass comes next. The Live action moves out of addRecordingItems into buildMenus behind its own separator, because it applies to any source and not only to recordings. The title becomes "name – window title", and watching and going live are logged.

Tests should pin down several things. Loading while watching leaves portOpen false. File → Live then opens the port, or shows the COM dialog when that fails. A recording followed by another source clears the strip, the message and Export Range. Two sources in a row and then Live restore the first band. Exit while watching saves the live band, not the source's. Live is disabled until a source is watched and disabled again afterwards.